When the display settings turn pedestrian mode on or off, the view's pedestrian flag changes, but the main screen probably does not follow. Its pedestrian ("보행자") button should show on entering the mode and hide on leaving it, so that what the screen shows matches the active mode.

The existing test checks that applying display settings with config value 2 set to 1 makes IsPedestrianMode true. I suspect ApplyDisplaySettings flips the flag on its own rather than entering or leaving the mode as a whole. That would leave the "보행자" control on the main screen unchanged. I want a changed pedestrian setting to go through the same entry and exit path as everywhere else, so the button's visibility and the flag can't drift apart. Patching the button visibility next to the flag would duplicate that logic.

The test should find the control through FindControl and require it to be present and visible after entering the mode. It should then set value 2 to 0, apply again, and expect both the mode and the button to be off. The existing "unchanged setting leaves the mode alone" check comes next. It apparently compares the setting against the prior value passed to ApplyDisplaySettings, so I put value 2 back to 1 first to keep that case an unchanged setting.